Under a real X11 window manager, our message boxes open wherever the window manager decides to put them instead of centred over the window that raised them. They should open centred over their owner, the same way our other screens open, so users find them next to the work that triggered them.

Right now buildMessageBox creates a plain QMessageBox with the given parent. Without a window manager that works well enough, but a window manager like openbox places new top-level windows by its own rule, and Qt's default placement doesn't override that. Form now handles this in its showEvent by calling placeOnShow from window_style.h, which centres a window over its owner, or else over the window that opens it. Message boxes aren't Forms, so they still open wherever the window manager puts them.

My plan is a small QMessageBox subclass, local to this file, that overrides showEvent. It calls the base first, and then, on non-spontaneous shows only, calls placeOnShow(this, false), so the box is always centred whether or not anything moved it earlier. Form passes the WA_Moved state it saw before QDialog's own placement; for message boxes I always want centring. I prefer this over positioning every box after exec() starts, because placeOnShow has to run before the window is mapped. A test under Xvfb with openbox should check that the box's frame ends up centred over its owner window.